The local Style helper builds a LevelRoomStyle by hand, repeating the per-face texture and light setup that a shared room-style constructor should own. Base it on the common constructor so the default room look stays defined in one place and cannot drift.

Right now Style fills every face itself. It sets the four wall textures to walls, or to nullptr when openX or openZ asks for it. It sets the floor and ceiling textures. It gives every face wallLight, then raises the floor by 0.1 and lowers the ceiling by 0.05. A shared builder, LevelRoomStyleOf(walls, floor, ceiling, wallLight), is meant to produce that same closed-room style. Keeping a second hand-written copy here means any change to the light offsets or face layout would have to be made twice. So I build the base style from the shared builder and keep only what is unique to this helper: clearing the MinX/MaxX pair when openX is set and the MinZ/MaxZ pair when openZ is set.

I still need to check that LevelRoomStyleOf assigns the same textures and the same +0.1 and −0.05 light offsets. Otherwise this refactor quietly changes how rooms look. A test should compare Style outputs for each combination of openX and openZ against the values the old hand-built version produced.